The project's script source files still use the old ".gml" extension in fixtures and test data: the benchmark scene writer, the extension tests and the project-build tests. The project's own scripting files use ".vtl". Every generated or sample project should name its script files ".vtl" so the fixtures match the convention the tools and documentation present to users.

WriteScene builds a throwaway benchmark project in a folder. It writes dot.png, then writes create.gml and step.gml holding the mover's logic. It then emits a manifest whose obj_mover events point at those two file names. Nothing in this function seems to depend on the extension itself, since the manifest just references whatever path it is given. The only real constraint is that the written file names and the names in the manifest's "file" fields stay in step. So I rename both writes and both manifest references to create.vtl and step.vtl together. The script bodies, the sprite and the room definition stay exactly as they are.

This can't be a lone edit in this file. The extension tests (tools.vtl, bad.vtl), the extension writer's script entry and the GoodProject fixture, with its scripts, timelines, object events and room/instance creation code, all need the same rename so the repository uses one extension throughout. I should still check whether any build or runtime code hard-codes ".gml", for example to classify extension file kinds or to find script files by suffix. If it does, renaming only the fixtures would quietly change behaviour. The existing tests that load these projects and run the scripts should keep passing with the same rename applied to them, and that shows the rename is purely cosmetic.